Selecting many records in the data grid today means moving the dataset to each one and marking it as the current row. Each move shifts the cursor and each mark is inserted into the list on its own, which is slow for large selections and disturbs the cursor. I want to mark a whole set of records, given by record number, in one pass without moving to them. The result should be exactly what marking each one in turn produces.

The bookmark list keeps `marks_` ordered by row and has an index (`integer_keys_`, plus a count `other_keys_` for keys that are not a single integer). `has_mark` answers from that index or, otherwise, by searching the list. Today the only way in is `SetCurrentRowSelected`, which works on the current record. So a bulk selection costs a cursor move and an ordered insert per record. I will take the bookmarks with the dataset's new `BookmarkAt(recno)`, which builds a bookmark from the view without moving. It returns an empty bookmark for an out-of-range number or an inactive dataset, and I skip those. I also skip records that are already marked. I return early for a missing, inactive or empty dataset, or for an empty list.

The new marks go straight into the index, so a repeated record number is caught by `has_mark` when the index decides it. Where `has_mark` would fall back to searching (`other_keys_ > 0` or a key that is not one integer), I also check the batch gathered so far with `same_record`. After that I stable-sort the batch by row and merge it into `marks_`, existing marks first. Each new mark then lands after the marks of lower or equal rows, matching one insert after another. This is one merge, not repeated inserts, and it needs `<iterator>` for the move iterators and `back_inserter`. I invalidate the grid once. A test should pin down several things: the resulting order equals repeated single selection, including equal rows; duplicates and invalid numbers are ignored; already-marked records are not doubled; and the cursor's position stays put.